Several sources, this test file among them, no longer match the project's formatter: some lines run past the column limit and others are wrapped where they would fit on one line. Running the formatter produces noise that hides real edits. The sources should be formatter-clean, with no change in behaviour or in what the tests check.

In the option-register tests, two statements disagree with the formatter. The cutToFiveDecimals check, which expects "1.123456" to become "1.12345" in the local format, sits on one line that is too long, so it needs to wrap after the first argument. The inputLimitsToWrite check, which expects "-5" and "5" to give the pair (-5, 5), is split across two lines although it fits on one. Other files have the same drift: a call's continuation lines aligned to the wrong column, one-line template bodies, and waitFor lambdas. It is easiest to reformat all of them at once.

I am reformatting only. I will leave every expected value, every QStringLiteral and every streamed message such as "<< c.text" as it is, so the tests assert exactly what they asserted before. Nothing new needs testing. The existing suite should pass unchanged, and running the formatter again should leave these files alone. The real sizing work on the current-max and standby edits is in the form code and sits alongside this cleanup.